Static text definitions currently store every glyph as a complete record. Each one carries its own copy of the colour, baseline y, height and font id, even though all glyphs from one text record share those values. A long text block therefore repeats the same state once per glyph. It also keeps a 64-bit glyph index, although only the low 32 bits are ever kept.

The parsed form should hold each record's shared state once, with only the index and x origin stored per glyph. The observable glyph sequence must not change: same file order, same colours, same positions and same 32-bit truncation.

Today `StaticText` holds a single `std::vector<GlyphEntry>`. Each entry has a colour, a `uint64_t glyph_index`, x, y, height and font id. The text parser fills in one full entry per glyph and carries the current record state (colour, font, y, height) forward into each one. The tests lean on that flat shape. `StateCarriesAcrossRecords` compares the whole vector against an expected list of entries. The colour test reads `glyphs[0].color`. The field-width test reads `glyphs[i].glyph_index` and `glyphs[i].x`.

The need is memory and layout. Colour, y, height and font change only at record boundaries, so storing them per glyph is pure duplication. The plan is to split the definition into two vectors. One holds runs, each carrying the shared state plus a first-glyph offset and a count. The other holds placed glyphs, each with just an index and an already-summed x. The glyph index narrows to `uint32_t`, which matches what the 40-bit case already expects (`0x89ABCDEFu`). I keep `GlyphEntry` as a flattened view, with a `for_each_glyph` that yields entries in file order, rather than forcing every consumer onto the new layout. I considered leaving the flat vector and compacting only at render time, but that keeps the parsed definition as heavy as before.

Several things follow for this test file. `StateCarriesAcrossRecords` should not compare runs directly. An `append_glyph` that extends the last run when the state matches may merge records with identical state, so the run count is an implementation detail. Comparing the flattened sequence, through a `glyph_entries` helper in the shared movie fixture support header, keeps the expectation exactly as it is. The colour test uses one record, so `runs[0].color` is the natural place to check both the three-byte and four-byte colour forms and the opaque-black default. In the field-width test, `glyphs` now means placed glyphs, so the size checks and `.x` reads stay the same and only `glyph_index` becomes `index`.

Elsewhere, the fixture header needs the flattening helper, probably built on `for_each_glyph`. The parser has to emit runs and placed glyphs. Any renderer or text code that walked `StaticText::glyphs` as full entries still needs a look and probably has to switch to `for_each_glyph`. Other tests that include the fixture for similar helpers can share the same header.

The tests should pin several things. The flattened output must equal the old per-glyph expectation across records, including carried state. Colours must still be read as three bytes in DefineText and four in DefineText2. Indices wider than 32 bits must keep their low 32 bits. A zero-bit glyph field must give index 0 with x still advancing. Cutting a text body short anywhere should still reject the definition, which a cut-by-cut parse check in the definitions tests covers.